Permutation importance from a multi-threaded fit can differ in its last bits from a single-threaded fit. Each worker keeps its own running means, and those means are combined in whatever way the trees happened to be split among the threads. I also want to train one forest in parts, each part covering a `tree_range` of its trees, and merge the parts afterwards. That needs importances that do not depend on how trees were assigned to workers or fits. It also needs each fitted part to carry enough identity that only parts of the same forest can be merged.

Today `permutation_pass` applies one Welford step per feature directly into the worker's `PermutationStats`. `merge_results` then folds each worker's per-feature entries into the accumulator. Floating-point means depend on the order in which values arrive and on how partial means are combined. Because trees are handed out through an atomic counter, the final means vary with `n_jobs` and with scheduling. Partial fits over tree ranges would make this worse, because their means would be merged yet again.

My plan is to keep each tree's raw outcome: its out-of-bag count, and the integer delta for every feature it reached, with each feature listed once. The means can then be rebuilt by replaying those records in tree index order, using the same Welford step a sequential fit applies. I will put that step in one shared inline helper so that the live pass and the replay cannot drift apart. Storing per-feature sums instead would not help, because the sums would still be order-dependent. Replaying the records reproduces the sequential result exactly.

`ForestResult` carries the records alongside the stats. When either side of a merge has no stats, the merge also clears the records, so the two stay in step. The records do not hold a tree index, so whoever assembles the worker outputs has to order them by each worker's `tree_indices` before replaying. That code still needs a look. The replay divides by the out-of-bag count, as the current code already does. I should check how trees with an empty out-of-bag set are handled.

`FittedForest` also gains fields for the full `n_estimators`, the held range (`tree_begin` and `tree_end`), and a digest of the settings and the training labels and weights, so a merge can refuse parts of a different forest. Tests should check that importances are bit-identical across `n_jobs` values. They should also check that merged partial fits equal a full fit, and that a merge with a mismatched digest is rejected.